The store tool still speaks English while the program it serves speaks Czech, and it is hard to use for some jobs. It has no way to set a password in the form the program keeps it, and no help command. When the store is locked or cannot be read, it reports a missing key, which misleads the user. An export holds the scrambled passwords, yet the file gets the usual mode and keeps a wider mode if it already existed. I want Czech messages, a password option, a help command that exits successfully, honest errors, and an export only its owner can read.

Today every message the tool prints is English, from the usage text to the failures in List, Get, Set, Delete, Export, Import and Run, and the note about a store file that was set aside. The store layer now words its own failures in Czech, and there is a Czech reason for each SQLite failure. So the tool should also be Czech, or its output will mix two languages. I translate the usage text and every message, and I add the new forms to the usage text: set with --password, and --help.

The bigger problem is what happens when a key fails to open. Get joins the open failure and the missing-value check into one test, and Delete does the same with the value deletion. List, Set and whole-key deletion only ever say "no key" or "cannot open". A store that is busy past the lock wait, hits an I/O error or may not be written to therefore looks like a missing key. TSysReg now offers FailureReason(), and I use it in one helper, KeyFailure. If the reason is not empty, the helper says the key cannot be opened and gives the reason. Otherwise it says the key does not exist. I split Get and Delete so that opening the key and finding the value are checked apart, and a missing value gets its own message through MissingValue. Set goes through KeyFailure as well, even though it opens with create, because a create can fail only for store reasons.

For passwords, the program keeps them scrambled, so writing plain text with --string would give a value the program cannot read back. I add --password TEXT, which goes through the same check as --string and is then written as ScrambleText(data). I do not add a separate Get mode. Get returns the stored string as it is, and the export carries it the same way.

Because the export now holds those scrambled passwords, which are easy to recover, the file should be readable only by the user. QFile cannot set the mode at creation, so I open the file with ::open, using O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. The mode given to O_CREAT only counts when the file is new, so I also call fchmod(fd, 0600) to narrow a file that already existed with a wider mode. After that, QFile takes the descriptor with AutoCloseHandle. If fchmod or that handover fails, I close the descriptor myself. A short write or a failed flush reports file.errorString(). Errors from open and fchmod come from strerror(errno). Printing to stdout stays as it is.

Smaller points. --help and -h print the usage to stdout and return Success, and only when no other arguments follow. The catch in main now reads error.what() with fromUtf8, which makes it plain that the Czech texts the store throws are UTF-8. The QTextStream include is no longer used. The export path in the reg-file code now also throws when the store cannot be reached, so that case reaches the same catch. What its messages say still needs a look so they fit with mine.

Tests should check the following. --help exits with 0 and prints the usage. set --password stores the scrambled form, not the plain text. An export over an existing 0644 file leaves it at 0600, and a new export file also gets 0600. A store held by another process gives the reason and not "neexistuje". A truly missing key or value still gives its own message.